Bill type and private bill rows still hold their yes/no settings as "Yes"/"No" strings, and a bill type with its defaults comes only from a helper. Test code should build rows by naming only the fields it cares about and see true/false values, so defaults and flags are clear.

In this fixture the helper that stores a tenant with private bills builds each PrivateBillRow positionally: an empty tenant ID, the bill ID, 100.00 and due day 5. The helper that sets up a shared type starts from BillTypeRow::wizardDefaults(code). Once the yes/no members become bool and the rows carry their own default member values, the factory probably goes away. Positional initialisers also tie each call to field order, which is easy to get wrong as columns change type. So I use designated initialisers, naming BillID, Amount and DateDue and setting only xCode on the bill type. The tenant ID stays empty by default, as it was, and I assume StoreTenant still fills it in. That needs a check.

The same rewrite runs through the other test files. For example, Shared checks become true/false. The late-fee helper writes the raw words back with SQL to mimic older books. Tests should pin down that a default-built type stores correctly, and that Shared is false with one sharer and true with two.